The mesh description parser accepts lines that carry extra words after a vertex's eight numbers or a face's three indices, and it accepts a description with no mesh at all. Both should be rejected with a clear error message, so that malformed or empty descriptions are caught.

Today ParseDescription reads the expected fields for a "v" or "f" line from the words stream and ignores whatever follows. A line with a ninth number or a fourth index therefore passes quietly, and the stray value is lost. I will try to read one more word after the fields are consumed. If one exists, I report it through fail, with a message that says a vertex takes 8 numbers or a face takes 3 vertex indices and names the leftover word. Checking once after both branches is better than repeating the check inside each branch.

The second gap comes at the end. If no mesh was ever opened, the function returns true with meshes still empty. A model with nothing to draw is useless, so when meshes is empty I set error and return false. I set error directly rather than through fail because fail probably adds a line number, and no single line is at fault here. Tests should cover a trailing token on a vertex line, one on a face line, an empty input, and an input holding only comments, and they should confirm that a well-formed description still parses.